The image wrapper types TFaceImage and TPixelBuffer, along with their helpers, are being moved into a shared `common` namespace and a `common/` header directory so that more than one plugin can reuse them. The export-rendering file in the masquer plugin still names these types unqualified, so it no longer compiles. It needs to build again against the relocated types, with every behaviour unchanged: capturing layers, scaling to the export size, fitting the bottom and top layers, rendering, and flattening onto white.

This file builds each export frame. CaptureScaled grabs a bottom or top layer at frame f through CaptureWithAttempts and CheckoutLayerImageAt. If the geometry's sx or sy is not 1.0 and the image is not empty, it resizes with ResizeXY. RenderExportFrame then passes both layers through FitBottomLayer and FitTopLayer, fills FrameInputs, calls RenderAvatarFrame into a local output image, and flattens that onto white. Every declaration here uses the bare TFaceImage. The fit helpers now take and return common::TFaceImage and include "common/face_image.h", so the bare name no longer resolves inside namespace masquer.

I could put a `using common::TFaceImage;` in the masquer namespace or in this file. That would shrink the edit, but it would also hide where the type now lives, and the sibling files (the per-frame draw path, the checkout helpers, the template writer) all qualify the name explicitly. I'll match them and write common::TFaceImage in the CaptureScaled signature and body, in the lambda parameter, in the RenderExportFrame out-parameter, and in the bottom, top and output locals.

Nothing here touches TPixelBuffer internals, so the other API shifts elsewhere do not affect this file: Release being replaced by assignment, the construction helpers, data becoming a container. The header declaring RenderExportFrame probably needs the same qualification, and its include path should be checked. The frame call site should be checked too. No new test is needed beyond the build. The existing export tests should show identical output, especially the case where scaling is skipped when sx and sy are both 1.0, and the case where an empty capture flows through fitting unchanged.